The from-scratch form of the unit-cell search's trials exists twice. The benchmark's reference search and the indexing test's every-pair search each carry their own copy of the same code. That code finds the reflection setting and the observed angle between two reflections, bounds the index box, and makes, inverts and scores a UB trial for a pair of triples. Both copies also define the same degree constant. If one copy drifts from the other, the benchmark and the test stop comparing against the same reference. There should be one shared from-scratch form that both use, so they agree and stay in step with each other.

Right now the benchmark's reference_search has lambdas for a reflection's setting (LISTCOM.ANGLST.col of IPOINTCOM.IPOINT(n)) and for the angle between reflections n1 and n2, which runs ICALCH and UNITL on each and then takes K times acos of the dot product. It works out thlim from the larger two-theta and fills lim from sin(thlim/K), WAVECOM.WAVEL1 and the diagonal of gi. For each candidate pair of triples it checks the cosine against aobs within tol[1], rejects parallel triples, calls MAKEUB, inverts UB with MINV and scores the trial with TESTREF. The test's search_every_pair does the same steps, with its own K of 57.295f. The only real difference between the two is the pairing: the benchmark narrows pairs with a tree band query, while the test walks every pair.

The cause of the problem is copying. These pieces are the reference that both the optimized search and its benchmark are checked against, so they should exist once. I'll put them in a header-only test helper under kelvor::test. It holds SCRATCH_K, scratch_setting, scratch_angle, scratch_box and scratch_trial, and both files include it. In the benchmark, K becomes an alias of SCRATCH_K, since K may still be used elsewhere in that file. That part still needs a look before I decide whether to keep the alias.

I'm keeping the loops and the pairing strategy in each caller. The shared part stops at a single trial, so the benchmark keeps its band query and the test keeps its full pass over every pair. I also considered moving the whole search into the helper with a flag for the pairing. That would make the reference harder to read and tie two different loops together for no gain.

The main edge case is in scratch_trial. Today a pair that fails the angle tolerance, is parallel, or gets a nonzero ierr from MAKEUB is skipped with `continue`. In the helper it returns -1 instead. Both callers only act when nmatch > best (or found.best), and best starts at 0 in the benchmark. So -1 never wins there, and the behaviour stays the same. The test's found.best should also start at zero or above; I'll check its initializer. The order of operations and the float expressions are carried over unchanged, so the acos comparison, the exact-zero cross-product check and the int truncation in lim come out the same.

Beyond the two callers, the header needs the includes the moved code uses: the UBCALCS, Unitcell, index and triples headers, state/all.h, plus algorithm and cmath. The box helper takes gi as Mat3Cref. The benchmark passes a kelvor::Arr2<float, 3, 3>, so I need to confirm that converts. The header's comment should say that it reads the reflection list and pointers as INDC leaves them, because scratch_setting depends on that global state.

For tests, the existing indexing test that compares the optimized search's best trial with search_every_pair is the check. It should still pass with the same trial, the same n1 and n2, and the same count. The benchmark's reference_search should give the same best count on large_cell_case as before.